Each file entry carries the extended protocol's per-file state (digests, check-failure count, the taken-name rule) even in sessions that never use the extension. The sender also reuses the taken-name field to hold the peer's resume rule. That per-file state should live only with files that need it, and each rule should keep its own meaning.

Today file_entry holds digest, prefix_digest, digested, checks_failed and a raw uint8_t taken_rule. On the sending side, accept_verified_resume casts resume_or into taken_rule, and hash_prefix compares it with resume_or::whole cast to uint8_t. I want these fields in a separate record that hangs off the entry and is made only when an extended offer is made or taken. Alongside it, a real taken_rule enum replaces the constants and has its own field, apart from the resume rule. facts_of creates the record on first call and returns null when malloc fails. facts returns a const reference for reading, which is a static default record when none exists. That lets readers such as start_next_file, take_verdict and end_data skip null checks. I build it with malloc and placement new because the record is trivially destructible and can probably be released with free, as the entries are. I will check that free_entry releases it.

Callers have to handle the null case. entry_for drops the entry if it cannot make the record. The check-failure paths treat no record as giving up. open_renamed memcpys the entry into the renamed copy, pointer included, so it must clear the old entry's pointer before free_entry. overwrite dereferences entry->facts directly, which relies on entry_for having made it under the extension. Tests should pin down four things. A non-extended session never allocates a record. Repeated check failures still give up at MAX_CHECKS. A renamed download keeps its digest. A failed prefix comparison picks whole or none according to the peer's rule.